The rule that a HEC-1 deck's station name must not hold a control character is written out twice today. The command-line parser checks the --hec1 file name with its own helper, and the deck writer repeats the same byte test in a loop before it writes the KK record. Both copies test the same byte range, but nothing keeps them in step. One changed copy would let the parser accept a name that the writer then refuses, or the reverse. I want a single shared definition of this rule, so that both places always agree.

Right now Hec1DeckText takes the station name from the deck path and loops over its characters. It throws a FileFault on any byte below 0x20 or equal to 0x7F, and after that it uses the same local `station` for the KK record. In the CLI, Parse does the same job through a file-local HasControlCharacter applied to Hec1StationName(*options.hec1Path). The reason behind the rule is that HEC-1 reads the deck one record per line, so a line break in the name would split KK. That reasoning lives only in comments, and each file carries its own copy of the byte test.

I'll add Hec1StationNameBreaksRecord(path) to the deck module next to Hec1StationName, declare it in the header with the explanation, and have both callers use it. It takes the path rather than the station name, so neither caller can forget to strip the directory first. I'm not moving the CLI helper into a shared utility, because the rule is about the KK record, and the deck module is where that belongs. The deck writer still throws before its first record, with the same FileFault message. For the KK record it now calls Hec1StationName(deckPath) again instead of keeping a local. That call is cheap, and it produces the same string as before. The <algorithm> include moves from Cli.cpp to the deck source.

Tests should pin down a name containing '\n', '\t' and 0x7F, each rejected by both the parser and the writer. A control character that appears only in a directory part of the path must be accepted, since only the last component becomes the station name. A byte above 0x7F, as in UTF-8 names, must also pass, which is why the cast to unsigned char matters.